The write-queue cap test in the serial test suite is flaky. Once the queue is full, it expects a hundred further writes to be refused while the event loop keeps turning, and it expects the queued byte count to stay exactly where it was. On a pseudo-terminal the kernel drains a few bytes now and then in the background, so one of those writes can fit and the exact counts fail. The test should still prove that the cap holds and that oversized writes are refused whole rather than cut, without depending on the peer draining nothing.

Today writeQueueIsCapped fills the queue until a write comes back as SerialError::QueueFull. It records QueuedBytes, then calls WriteString(chunk) a hundred times with processEvents between calls, expecting QueueFull every time and an unchanged byte count. It ends by asserting RefusedWrites is exactly 102. Each processEvents lets the pseudo-terminal take some bytes. Once the queue has dropped by a chunk's worth, a write is legitimately accepted and both the per-iteration assertion and the fixed 102 break. The implementation is behaving correctly; the test assumes the peer stays stalled.

I'll keep the loop and the event-loop turns, which still exercise the real background behaviour, but judge each write against the queue as it stands at that moment. Before each write I read QueuedBytes. The write fits when the current value plus chunk.size() is at most kMaxQueuedBytes. I expect Ok and a queue grown by exactly the chunk when it fits, and QueueFull with the queue unchanged when it does not. That is a stronger check than before, because it also pins that an accepted write is taken whole. I count refusals myself, starting at 1 for the write that first hit the cap, and compare that total with RefusedWrites. I also assert the count rose above 1, so the loop still shows real refusals rather than a queue that drained completely. I could loosen the assertions to inequalities instead, but that would stop pinning exact accounting.

The refused-not-cut check needs a stable room value. With no processEvents between reading QueuedBytes and the two writes, nothing should leave the queue. So a write of room+1 bytes must be refused, and a write of exactly room must be taken, leaving QueuedBytes at kMaxQueuedBytes. RefusedWrites should then be refused+1. The initial bounds checks can read QueuedBytes directly, since the stored value is no longer needed. The later drain check with QTRY_VERIFY stays as it is.